Sorting a text column can misorder records. Texts are ranked a few units at a time, and two texts that differ early but end in the same units can end up sharing a rank, depending on the order the records come in. Separately, when a sort relinks the chain, the in-memory current record takes its header flags from the file, including the bit-31 modified mark that the program writes. The checked build then stops in the sort's own check of the current record. Sorted order must be right for every input order, and the current record must keep only flag bits 0 to 30.

The sort reduces each value of the sort column to keys that order exactly as compareValue does. Texts are folded unit by unit, the same way the case-insensitive comparison folds them, and cut into ordering numbers of three units each (17 bits per unit). Ranking then goes through those numbers one after another. That works only if each later round refines the ranks of the earlier ones and never replaces them. Suppose two texts differ in the first three units but agree in the last three. If the last round looks at the last units alone, it can give them one rank. Whether that happens depends on which records meet as neighbours, and that depends on the input order. A single fixed input can therefore pass by luck.

To pin this down, I want a test over every permutation of four names: "abcaaa", "abcxyz", "abdxyz", "abdzzz". Each is exactly two chunks long. "abcxyz" and "abdxyz" share their whole second chunk but differ in the first. "abcaaa" and "abcxyz" share the first chunk, and so do "abdxyz" and "abdzzz". The test uses next_permutation to build a one-column text store for each of the 24 orders and maps the sorted ids back to names. It expects ascending order every time, with a SCOPED_TRACE on the permutation number so a failure says which order broke. The fix itself belongs to the ranking: a record's rank from the earlier rounds has to stay part of what later rounds compare. I should check the text path whole, not just the last round.

The second problem is in the relink. Headers the program wrote carry bit 31 in the file. When the relink rewrites headers, it also rewrites the current record's header, and memory takes the links and flags from what it read back. Today the modified mark comes along, and the sort's own check of the current record stops the checked build. Clearing the flags entirely would lose bits 0 to 30, which are real state. So I'll mask bit 31 off when copying and keep the rest.

The test for this builds three text records "c", "a", "b", each with flags set to modifiedFlag | 0x15. It selects entry 0 ("c"), loads its values and marks it shown, then asserts that memory holds 0x15 before sorting. After planSort and applySort, the current entry should be 2, since "c" sorts last. Its flags should still be 0x15, and its nextRecord should be noPosition, because it is now the tail of the chain. That last check confirms the links were taken over too, not only the flags.

Record index entries no longer carry listRow and carry flags in that place. The test of a refused long-chain sort therefore compares flags with what was there before, alongside position and keyPosition, so a refused sort leaves every entry exactly as it was. The helper that collects a plan can no longer expect listRow to be -1. That check simply goes, and the positions, keys and header links it gathers stay as they are.

Finally, change.h and open.h now live under records rather than storage, so the includes here follow them. The other storage includes stay under storage. I'll build the checked configuration so the current-record check actually runs in the new test.